Presenting the canvas costs too much when a new screen is drawn. A clear and a few filled panels make nearly the whole canvas damaged, and the host has to copy every one of those pixels into its window. The canvas also writes every waiting fill into its pixel memory as soon as any other figure or stamp is drawn. Many hosts can fill a rectangle of the window in one colour themselves. Such a host should be told which damaged areas hold one palette colour, so it can fill them instead of copying them. The canvas should not have to write those fills into memory. The window must still end up showing exactly the picture.

Today a clear or a box does not write its pixels at once. BeginFill leaves the fill waiting, because the next clear or box may cover it. Any other drawing goes through BeginFigure, which calls BeginFill and then WriteAllFills, so every waiting fill on the canvas is written row after row. PaintOp does the same for stamps. TakeDamage() then returns only PixelRects, and the host copies all of them from memory. Even a large area known to hold one colour has to be written and then copied.

I want an overload, TakeDamage(std::vector<FilledRect>*), where the damage known to hold one colour comes back as a rectangle plus a palette colour. The host fills those itself, and the fills behind them never need to reach memory. To decide whether a tile holds one colour, I'll use KnownColour(tile). It returns tileFill_ when a fill is waiting, otherwise tileSolid_, and -1 when the colour is unknown. TakeChangedTiles takes the out-parameter, and FilledRects(area) merges such tiles into rectangles. The plain TakeDamage() just passes nullptr. TakeDamageOver gets the same optional argument, so the first present over a window of one colour can use it too.

The main risk is stale pixels. If a fill is no longer written globally before each figure, a figure could draw onto memory that still holds the old picture under it. It would then blend against the wrong ground or leave gaps. I'd rather not keep a global WriteAllFills, because that defeats the point. So I'll drop BeginFigure and have every figure call BeginFill, then mark its area dirty before drawing. In Line and Polyline I'll move MarkDirty ahead of the Cairo path, so the fills under the figure are written first. Polyline therefore computes its clamped bounds before it builds the path.

A stamp needs the same treatment in PaintOp. Pixels are written back in pairs, so a stamp whose first or last column falls inside a pair must mark one extra column on each side, clamped to the canvas. Otherwise half a pair could stay unwritten. Pixels outside the answered rectangles may remain stale until they are read through Pixels or drawn over. The header comment should say this. Every PixelRect returned must be current, including rectangles that have been grown to cover many small changes around a fill that is still waiting.

The test should render into host memory and copy or fill into a simulated window. At scales 1.2 and 0.675 it compares that window against a reference canvas. It should draw a new screen of a clear and panels, then text, lines, polylines, circles and many small changes over fills left waiting from the frame before. It should assert that no pixel is stale and that far more area is filled than copied. It should also check that an untouched ground pixel in host memory still holds the earlier white, which proves the fill was never written.